CreateBlankGraph accepts any positive width and height, even sizes whose pixel memory the runtime can never hold. The graph record is created first, and the failure only shows up later. Such a request should be refused at once, with a "graphic size too large" log message, and no graph should be made.

Today CreateBlankGraph rejects only non-positive sizes and then goes straight to MakeGraphRecord and fills in width and height. A huge size is probably caught only later, when the pixel block is set up, or worse, when a 64-bit size passes through the int cast in RT_ALLOC and becomes a small block. SetupMemImg already does the pitch and size arithmetic in 64 bits. I am moving that into MemImgLayout so the create path and SetupMemImg share one limit, MEMIMG_MAX_BYTES. I am also making RT_ALLOC refuse sizes that do not fit an int instead of truncating them.

In CreateBlankGraph I run the layout check before any record exists, so there is nothing to undo. That is better than letting a later setup fail and then unwinding the record. The check has to use the kind and flags that will actually be used. The kind follows ScreenDepthOrDefault, Rgb565 at depth 16 and Xrgb8888 otherwise. Palette applies only without alpha. Pitch stays at the default of -1. On failure the function returns whatever LogWrite returns, which is probably the usual error value; I still need to confirm that. Tests should cover several cases. An oversized width or height must be refused with the message and must not create a graph or use up a handle. A size just within the limit must still succeed. The cutoff should follow the screen depth.